A relative BASE HREF, such as "/" or "../docs/", currently makes the page's links resolve wrongly, because it is not taken as an address at all. It should be resolved against the page's own address, as a browser does, so links point where the page means.

Right now SetAbsoluteURLsInLinkList loops over every BASE HREF and calls SetFullURL on each value. SetFullURL probably fails on a scheme-less value like "/", so base stays invalid and the code falls back to FBaseURL. The page then resolves against its own directory, not the root the BASE names. I can also see that each later BASE writes into the same TURL without clearing it. Whether a later bad value wipes an earlier good one depends on how SetFullURL behaves, so I want to make that rule explicit.

My plan is to build the page URL from FBaseURL up front, but only when FBaseURL is non-empty. For each BASE I reset base. If TURL::HasScheme holds, I use SetFullURL. Otherwise I call SetRelativeURL against the page, and only when the page is valid. The fallback then becomes simply base = page, which keeps "the last BASE decides" intact. Tests should cover "/" resolving to the host root and "../docs/" resolving to one directory up. The existing test, where a last invalid BASE falls back to the page, should still pass.